Looking up a node by its id in a tree walks the whole subtree depth-first until it finds a match. On large trees, or when trees are rebuilt node by node from stored draws at prediction time, this cost adds up. Node ids already encode the path from the root, so a lookup should cost only the depth of the node, and should still return null for ids that are absent or not below the starting node. Separately, other routing code should be able to report failures to route an observation with exactly the same console messages that get_bn prints today.

Today tree::get_ptr compares its own id with the target, returns null if it has no left child, and otherwise searches the left subtree and then the right one. Every miss visits the whole subtree, so building a tree from a node list with repeated lookups costs roughly quadratic time. That search ignores the id scheme the tree already uses: below node k lie 2k on the left and 2k + 1 on the right. A node's id in binary is therefore the path from the root, and the bits after the prefix that equals the starting node's id spell out left and right steps.

I want get_ptr to use this. If nid equals the node's own id, it returns this. If nid is smaller, it cannot be a descendant and returns null. Otherwise I shift nid right until what remains is no longer greater than own. That count is the depth. If the remaining prefix is not equal to own, nid lies in some other subtree and the answer is null. Then I walk down from the most significant remaining bit, taking right on a 1 and left on a 0. I return null as soon as a node on the way has no left child. As in the old code, I treat having a left child as having both children; the old search called right->get_ptr without checking right either. This keeps the old contract (the node, or null) and costs only the node's depth. I choose this over caching a map from id to node, which would have to be kept in step with every birth and death.

Edge cases: a call from a non-root node must only find that node's own descendants, and the prefix check handles that. An id that names a position below a leaf returns null at the first missing child. An id smaller than the current node's returns null right away and does not loop. The shifting loop ends because the shifted value keeps falling toward the prefix.

The second need is about messages. get_bn prints five different failure texts inline. New prediction code over stored, flattened trees probably routes observations on its own and should report the same failures in the same words. So I move the texts into one free function, taking a failure kind plus x and c for the unresolved continuous case, declared in a new routing header that other code can include. get_bn calls it in each branch. The two categorical failures fold into one else branch that picks the kind from in_l, because in that branch in_l is true only when the value is in both cutsets. The printed text must stay exactly as it is, including the two-line form with x and c. Whether the stored-tree code actually calls this function still needs a look when I wire it up.

Tests should check that get_ptr finds every node of a grown tree by id, both from the root and from an inner node. It should return null for an id that is absent, for an id in a sibling subtree, and for an id smaller than the starting node's. Tests should also check that each get_bn failure prints the same text as before and returns null.